The message form builds its own window-flag combination for its title bar and close button. Other dialogs probably need the same frame, and repeating the flag list in each constructor lets them drift apart. The message form should use the project's single shared dialog-frame definition, with its appearance unchanged.

Right now the TMessageForm constructor hands QDialog the literal combination Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. That gives a customized frame with only a title and a close button. Other dialogs probably repeat this expression, and any change to the frame style then has to be made in each of them by hand. I'd rather give the combination one name in a small shared header, DialogFrame.h, and have the constructor pass kDialogFrame instead of spelling the flags out.

A helper function that builds the dialog would also work, but a constant is enough here. The form's other members (Image1_, RichEditEx1_, Button1_) are built exactly as before. The new constant has to equal the old expression exactly, or the form gains or loses buttons such as minimize or help. Any other dialog that writes out the same literal should probably switch to it too, and that still needs a look. A test should check that the form's windowFlags() still include WindowTitleHint and WindowCloseButtonHint under CustomizeWindowHint.